When a user changes their own password in the personal account window ("Minkonto") after typing other changes, such as a phone number, those unsaved edits are at risk. Closing the window afterwards can report a conflict, as if another workstation had changed the record. Edits made before and after setting a password should be saved together with it, with no spurious messages.

Today PersonalAccountWindow::SetPassword opens the password dialog straight away. Its callback writes the password through ChangeOwnPassword or SetAccountPassword on a fresh BookingFile connection. That write goes to the account record on its own and advances the record's change counter. The window's data source still holds the old counter and any unsaved typing. So when the window later saves, on close or when moving off the record, its write looks like a change made by another workstation, and it fails or warns. I fix it in two places. First I call leaveRecord() before the dialog, so whatever is typed is written while the counter still matches, and I return if that fails. Second, after a successful password store, I refill the source so it picks up the new counter. I hold the window in a QPointer in the lambda because the dialog may outlive the window. I refill only when stored is true, so a refused password leaves the source alone. Saving the password through the form's own write would also avoid the clash, but that would route it around ChangeOwnPassword's old-password check.

The test should type a phone number before setting the password and pick a department afterwards. It then closes the window and expects no messages, both fields stored, and the new password still valid, so the refill must not overwrite it.